The redirection tests each repeat the same five-step setup before sending. They start the workshop, make the site publishable, set up the account, launch the publishing command and tick the redirection checkbox. Duplicating that sequence makes the tests noisy, and it means any change to how a redirection session is prepared must be copied to every test. I want that preparation expressed once and reused so each test reads as its scenario.

In three Redirection tests, after the files are seeded, the same block appears: demarrer, sitePubliable, compte, lancer, then fenetre().redirC.setChecked(true). It covers ObsoleteLargeHtmPagesGetTheRedirectPage, UnreadableListingLinesAreCountedAndTheOthersRedirected and TheListingIsReadAsAStreamAndBounded. What comes before the block differs, such as local and remote files, redir.soc or lieuDuCompte. The same goes for what comes after, such as setting maxLignesListe. The setup itself is identical, so it belongs on the Atelier fixture as one named step, next to the other helpers like the one that calls transfertClick. A file-local free function would also work. The fixture is probably shared, though, and other test files may later need the same "publishable site, account, command, redirection ticked" state.

The order must stay exactly the same. redirC is ticked after lancer, because the window probably only exists once the command is launched. The maxLignesListe assignment in the bounded-listing test still has to follow the helper, since it pokes the same window. Seeding calls like ecrireDistant and lieuDuCompte stay before it. This is a pure refactor, so no new test is needed. The existing expectations, the "Le transfert est terminé" message and the redir.txt content checks, should pass unchanged. That pins down that the helper reproduces the old setup faithfully.